Handle hovering on the plate picks the wrong ring where rings sit closer together than their reach, for example the gape ring beside the shortest beak. Today the last ring in build order wins even when another ring is nearer the pointer. A ring that has glided away also keeps its stale spot after it has been dragged somewhere else. Hover and press should light and grab the ring nearest the pointer. The remembered spot should follow the ring each time it is found again, and should be cleared once the ring has really moved off.

Right now handleAt walks the handles from last to first and returns the first one whose ring lies within kHandleHitRadius. Where two rings overlap in reach, the later-built one always wins, even when the pointer sits almost on the earlier one. I'll switch to a nearest-within-reach search. Looping forward and accepting distance <= the best so far means a tie still goes to the later handle, so the old ordering survives as the tie-break. The boolean within helper has to become a distanceBetween function that returns the distance itself.

hoverSpot is a plain V that is set only when the hover switches to a new handle. It stays fixed while the same ring is re-found, and nothing ever clears it. I'll make it std::optional<V> and refresh it every time handleAt finds a ring. Then the spot means "where the ring was last found under the pointer", not "where the hover began". The check for "still over the spot" is needed in both handleUnder and hoverAt, so I'll put it in overHoverSpot, which also requires hoverHandle >= 0 and a stored spot. hoverAt clears the handle and the spot only when neither a direct hit nor the spot applies. pointerExited must reset the spot as well.

After a drag, the ring has gone with the pointer, and its old spot is now bare plate. releasePointer should reset hoverSpot, but only if the drag point actually moved from startPoint. A press that moved nothing must keep the spot, so the second click of a double-click still finds a ring that glided away. Tests should cover: the nearer ring wins where two are in reach; an exact tie picks the later handle; a stale spot does nothing after a moving drag; and a still press keeps the spot. In the same header I'm also declaring fig4CaptionBox and including PlateCurves.h. FeedReading is going away here, so I need to check where it now lives.